The test probe scatters a layer's playing state across many small one-value getters: the mono key, the count of held keys waiting, the muted flag, the per-pitch note count and whether a pitch was sent up to the next layer. Tests that check several of these take the engine lock once per value, and each new kind of layer state would need yet another getter. A layer's playing state should be readable from the probe as one coherent snapshot, and the upper-layer tests in this file should read it that way.

Right now the probe has separate members for each piece of layer state. `monoKey(layer)` and `monoWaiting(layer)` each open the door and pick layer 0's fields or `upperLayers[layer - 1]`. `layerMuted(layer)` reads `layerMuted`, `layerNoteCount(layer, pitch)` reads `layerNoteCounts`, and `divertedUp(layer, pitch)` reads `cascadeDiverted`. Each call takes the door separately, so a test asserting mono key, waiting count and mute reads them at different moments. The layer-0 versus upper-layer branch is also repeated in every mono accessor.

I'm replacing these with one `layer(int)` that returns a plain value struct filled in under a single door. It holds monoKey (default -1), monoWaiting, muted, and the full noteCounts and divertedUp arrays. Returning the arrays costs a little copying, but that is fine in tests. It also keeps call sites readable, as in `layer(0).divertedUp[60]`, without a per-pitch getter for every array. I'm keeping `placeLayerMuted` as its own setter, since writes still have to go through the door and a copied snapshot can't write back. The same grouping seems to be going on for input state and take state in other tests, so this fits that direction.

In this file, the three-to-one visible-layers test and the muting test now read `probe(p).layer(n).monoWaiting`, `.monoKey` and `.muted`. The expected values stay as they were: 2 waiting and key 62 before the reduction, then -1 and 0 after it, and the muted pattern per case. Other test files that call the old getters have to move too. A compile across the test targets will catch any caller I miss.